If a string field holds a double quote, for example one read unquoted from a damaged file, the record writer writes it inside quotes as it is. That closes the string early and the rest of the file no longer reads. Output should always read back, even when a quote gets lost.

RecordWriter::str wraps the text in double quotes and win1250-encodes it as is. The format has no escape for a quote, so an embedded '"' ends the string early and breaks every field after it. The reader accepts an unquoted field that contains a quote, as in an address like "-Fő út 1." with a trailing quote, so such text can come in from a file and go straight back out. Doubling or backslash-escaping is not an option because the format defines neither. The only choice that keeps the file readable is to drop the quotes. I copy and strip only when contains finds one, so the usual path stays as it is. Other writer paths that write text probably need the same check.

The test reads that unquoted field with a trailing quote, writes it back with line() followed by an integer line, and checks the exact bytes. The output must have the string quoted, the quote gone, and win1250 bytes kept. Then it reads the result back to get the string without the quote and then the int16 1. That shows the next record is not broken.